Sources are being reorganised into subdirectories such as library/, library/ui/, details/ui/ and platform/qt/. This probe still includes its headers by bare names, which no longer resolve, and its long report line goes past the project's line-length limit. It should build again and follow the formatting style.

Today the probe includes "startupprobe.h" and "carlibrary.h" by bare filenames. That only works while those headers sit in a directory the compiler searches directly. The headers now live under library/ and library/ui/, so I switch both includes to paths rooted at the source tree: "library/ui/startupprobe.h" and "library/carlibrary.h". The other option is adding each new subdirectory to the include path, but then every file would resolve bare names against many directories, and colliding names would become ambiguous. The benchmark is doing the same thing with its "platform/qt/..." and "details/ui/sett.h" includes.

In report(), the printf call runs past the column limit, so I move peakMemoryKb() onto its own continuation line. The format string and its arguments stay exactly the same. The build system's include roots still need a look to confirm these paths resolve. No behaviour changes, so the only real check is that the probe compiles and still prints its one report line.